The Windows update-check tests have two checks that can fail for reasons unrelated to the code. One asks the system whether the finished thread's old handle value is still valid, but Windows can hand out that value again. The other requires that abandoning a check returns within a wall-clock limit. Separately, the check now takes its plugin ID and version from the editor, and its address is fixed when the program is built. The tests need to follow that, and they should cover a build with no address: the user gets the failure message and no browser opens.

The Win32 flow tests drive a real check against a loopback server. They swap out the message box and the shell through `setUpdateCheckTestHooks`. Today they define their own copies of the three message texts and their own builders for record files and HTTP answers (`word`, `ourRecord`, `otherRecord`, `answer`). They assume the check knows its own version as a fixed constant. That assumption no longer holds. `classifyLatestVersion` now takes the release's own version, the editor fills `updateState.identity` from the plugin's unique ID and vendor version, and the download page comes from the build. A test that leaves `state.identity` empty would compare against zero and classify everything wrong. So `SetUp` has to give the state a known identity before every check.

Another test probably needs the same texts and record builders: the one that exercises the flow without Windows. Two copies would drift apart, so I plan to move them into a shared test header and pull it in with a using-directive. The local helpers and constants then go away. The `<chrono>` include also goes, once the timing check is gone.

The handle check in `SecondRequestWhileTheFirstIsOpenDoesNothing` is unsound. After the finished thread's handle is closed, `GetHandleInformation` on the old value can succeed again as soon as anything else in the process opens a handle. The system may reuse that value, possibly for the new thread itself. What I actually want to know is narrower: the old handle was released exactly once, and only after the new thread got its own. I'll add a close-handle entry to the test hooks that records each handle into the recorder under its mutex and then really closes it. `SetUp` clears that list. The test then expects the list to hold exactly the first thread's handle. Together with `EXPECT_NE(state.threadHandle, firstThread)`, that proves the two never shared a value. The hooks struct gains a fourth member, and `redirectTo` passes the recorder function in it. The library side must route its thread-handle close through that hook when it is set. That still needs a look so that nothing else closes through it and pollutes the list.

The abandon test currently bounds `abandonUpdateCheck` to under 100 milliseconds of wall-clock time. A slow or loaded machine can break that. The server in that test already holds the answer back until a gate opens. So if the duplicated thread handle is still unsignalled immediately after abandoning returns, the call provably did not wait for the check. `WaitForSingleObject(thread, 0)` returning `WAIT_TIMEOUT` states that exactly, with no clock involved. The checks that `threadHandle` and `job` are cleared stay as they are.

For the build-without-address case, I'll extend the unreachable-server test rather than duplicate its setup. After the first part, it calls `SetUp()` again, redirects to an empty base, and sets the reply to `IDYES`. That reply means a wrongly shown offer would try to open a page. It then expects the single failure message and zero shell calls. The rename to `UnreachableServerOrNoAddressGivesTheFailureMessage` says this. The empty case is probably refused before any connection is made. Either way, the user sees the same warning and keeps the button.

The remaining tests keep their shape and now read the shared constants and builders. What they should pin down is the identity supplied per check, the exact set of released handles, non-blocking abandonment shown by thread state, and the empty-address path.